Writing a run's outputs for a large pedigree copies each table text in memory, and the records table alone can be tens of megabytes. The texts should be handed on without being copied, so big runs use less memory and time, with the files unchanged.

Today `outputs_of` brace-initialises its vector with the records table. An initializer list's elements are const, so the freshly built `records_table(run)` string is copied into the vector rather than moved. The numeric files come back into a `const` local, so `insert` copies every one of their texts too. Only the animals table, pushed as a temporary, is already moved. I'll build the vector empty, push the records entry as a temporary so it moves, and make `numeric` non-const and insert through `std::make_move_iterator`. The check text arrives as a const reference, so it is still copied, but it is small.

Moving only helps if `stats::Output` has a move constructor. It probably is a plain aggregate of a path and a text, but I still need to check that. The order must stay the same: records, then animals, check, and numeric. Alongside this, `with_rows` gains a per-animal `row_size` estimate and reserves each thread's text, so those texts don't grow by repeated copies. A test should pin down that the paths, texts and order of outputs are identical with and without each option.